Clicking a door in the main window's active-doors list hands the door's label to whoever listens, and labels need not be unique. The click should identify the exact door record, by its door ID, so the doors register can open the right door every time.

Right now ListPanes::ListDoorsOfKey builds each door line and stores the door label as the item's data, and lineClicked emits doorChosen with that data read as a string. A label like "RM  101" can probably occur more than once, so whatever opens the door from this signal has to search by text and may land on the wrong record. The doors recordset already carries DoorID, which is what the register keys on, so I'll store qint32(doors.number("DoorID")) on the line instead of the label and read it back with toInt() in lineClicked.

The signal's parameter type changes, so the doorChosen declaration and every slot connected to it need updating to take an integer, and listeners need a look to make sure they look the door up by ID. The line text itself, and the deduplication of repeated line texts, stay as they are. The main window test should now insert a door with an explicit DoorID and check that clicking the line emits that number, while the "none" case still emits nothing.